When a test starts a child process with extra environment entries, any inherited variable with the same name takes precedence, so the test's value is silently ignored. A test's own environment values should replace inherited ones of the same name so the child sees what the test asked for.

Right now the ChildProcess constructor copies every entry of environ into env_text and then appends the extra_env entries after them. If the parent already has, say, FOO=a and the test passes FOO=b, the child's environment holds both. getenv returns the first match, so the child reads the inherited FOO=a, and the override has no effect. That makes tests depend on whatever the runner's shell happens to export.

The fix is to skip an inherited entry while copying whenever some extra_env entry has the same name, and then append extra_env as before. A name is the text before the first '='. I compare whole names, not prefixes, so FOO does not knock out FOOBAR. An entry with no '=' is treated as a name on its own. The check scans extra_env once per inherited entry. That is quadratic, but both lists are small. The constructor comment should say the values are set over the environment rather than added to it. A test should export a variable, pass a different value for it through extra_env, and check that the child prints the test's value.